The mail-queue table shows one row per recipient, but users act on whole messages. Today a user can select a single recipient row of a multi-recipient message, and the selection then shows only part of what delete, hold or requeue will act on. After a refresh the selection is kept recipient by recipient, and it drops rows when addresses change. The summary line always says "messages" and "recipients", even for one, and under a filter it gives no sense of how much of the queue is hidden. The selection should always cover whole messages and survive refreshes by queue ID. The summary should read naturally and show shown-of-total counts when a filter is on.

Right now the model keeps a plain QItemSelectionModel over recipient rows. setListing records the selection as a hash from queue ID to the selected addresses, then rebuilds the selection row by row through rowsSelectedIn. That restores a partial message selection exactly as it was. A recipient that has gone or been rewritten simply drops out. The summary comes from summarize(m_listing, m_arranged), which knows nothing about the filter. summaryText has one fixed plural template.

I want selection to happen in units of messages. The model connects to its own selectionChanged and runs selectWholeMessages. That function gathers the message indexes touched by the selected range through messagesIn, and does the same for the deselected range. It then selects or deselects every shown row of those messages through rowsOf. Those calls fire selectionChanged again, so a m_widening flag stops the re-entry. Restoring after a reset now only needs the set of selected queue IDs. I map those to message indexes in the new listing and select rowsOf them, with the flag held by a QScopedValueRollback. I also add selectMessage(qint32), so the window can select a message by its index, probably after a requeue gives it a new ID. I prefer hooking selectionChanged to wrapping every caller, because clicks from the view go straight to the selection model.

For the summary, summarize takes a filtered flag that defaults to false, so existing callers keep compiling. It also records the totals from listing.messages and listing.recipients. The model passes !m_filter.isEmpty(). With a filter on, the text reads "N of T messages". The plural then follows the total rather than the shown count, so "1 of 5 messages" reads correctly. Without a filter, "1 message" is singular.

There are edge cases. Deselecting one row of a message must deselect its siblings, not bounce back. Rows of a message that the filter hides stay unselected, since rowsOf only walks m_arranged. A selected message that is gone after a refresh leaves nothing selected. Tests should pin down widening on select and on deselect, restore by queue ID across a listing whose addresses differ, the filtered and unfiltered summary strings, and singular wording at one.